Some file opens still touch entries they should never open, or judge one entry and then act on another. Reading a file, or copying one when a hard link fails, can still open a device or pipe that was put under the name after it was checked. The write-permission check for a rewrite asks about the name, not the entry already chosen. The test hook that fails each system call of a rewrite also misses the opens of the entry itself, so those failures go untested. Every reader should open only a regular file it has judged. The rewrite's checks and fault injection should cover exactly the entry it works on.

Right now OpenToRead calls stat on the name, refuses anything that is not a regular file, and then opens the name with O_NONBLOCK and checks again with fstat. Between the stat and the open, the name can come to hold a device or a pipe. That entry then really gets opened before the second check refuses it. LinkOrCopy is worse: when link fails it opens the source straight away and only checks afterwards. FileExists already does the right thing. It opens the entry as a path only through OpenEntry, looks at it, and reopens it through ReopenEntry only if it is regular. I want that sequence in one place, a helper OpenRegular, so that the reader, the copy and FileExists all share it. A non-regular entry becomes EACCES without ever being opened for access.

In OpenToRead, the refusal then goes through Attempt as an errno, where before it called SetIOResult(kIoAccessDenied) directly. Attempt probably maps EACCES to access denied as before, but I should check that it does and that its ignore handling still leaves fd at -1. That is why the fd is made blocking only when it is valid. A failed lookup of a missing file now also goes through Attempt, from OpenEntry rather than from open. In LinkOrCopy, the EACCES for a non-regular source stays the same, and Blocking still follows.

The test hook is Step, and every system call of a rewrite is meant to pass through it. OpenEntry, ReopenEntry and OpenSameEntry make no Step call, so a test cannot fail the rewrite at its path-only open or at its reopen. I could add Step calls at each caller instead, but the opens sit inside these helpers, and readers share the helpers too. A reader's opens, and FileExists, are not steps of a rewrite, so counting them would shift every injected fault. So I gate the step on the access mode. A small OpenStep calls Step only when the flags are not O_RDONLY. OpenEntry needs to know what the entry will be opened for, so it takes an access argument. OpenOutput passes O_WRONLY, OpenToAppend passes O_RDWR, and OpenRegular passes O_RDONLY. The reopens already carry their flags. When Step refuses, the helpers return -1. I assume Step leaves a sensible errno, and that needs a look.

MayWrite currently runs faccessat on the target name, so it can judge a different file from the one OpenOutput holds as a path. It now takes the O_PATH descriptor and asks faccessat with an empty path and AT_EMPTY_PATH. Where the system answers EINVAL because it cannot ask a descriptor that way, it falls back to the name. The lstat for a symlink stays on the name, because a link is replaced, not followed. OpenOutput computes Os(target) once and passes it to both calls.

The header declarations change with this: OpenRegular is new, OpenEntry takes the access argument, and MayWrite takes the name and the descriptor. Any other callers of OpenEntry or MayWrite will need the same update.

Tests should check that a FIFO or device put under a name, including one swapped in by reopenHook between the judging and the reopen, is refused by the reader, by LinkOrCopy and by FileExists without being opened. Injected faults at the "openpath" and "reopen" steps should each make a rewrite or append fail cleanly. Reads and existence checks should consume no steps. MayWrite should judge the entry that was opened, even after the name has been replaced.